When switching profiles on a Mac, quitting the Codex app is not enough. The Codex CLI keeps a background app server running, and it outlives the app. The next session then starts with the old profile. A switch should stop that server too, and it should report each quit or stop as it begins.

Right now MacDesktop::quitAssistant only runs quitCodexCommand for Codex and returns no notes, so nothing touches the CLI's background app server. That server would serve the next session with the previous profile. The Desktop interface is gaining a StepStarted callback and a shared static stopCodexServer. That helper asks "version" first and only runs "stop" when the server answers. If the command fails or there is no server, it simply returns. Linux needs the same logic, so putting it in the base class avoids duplicating it per platform. On the Mac I give it a lambda that runs a new static codexServerCommand(verb), "codex app-server daemon " plus the verb, through m_shell->run. That matches how the other command texts are built and keeps it testable as a table.

The new signature takes the callback, so I announce "Quitting Codex." before quitting. For non-Codex targets I return early, and the callback is not called at all. The callback may be empty, so I check it before calling. A test should pin down the exact codexServerCommand text for "version" and "stop". It should also check that Claude Code triggers no step.